The sets tests hard-code counts that really come from the board's parameter map: 43 written values in write-all, 38 read blocks, and the read-back's transaction total. The read-all tests do the same with 41 transactions and a 152-byte span. Whenever the map gains or loses a parameter or the read span moves, these tests break, or worse, keep checking stale numbers, even though the behaviour is correct. The tests should instead state expectations in terms of the map itself, so they follow the map and still check that every value is written and read back.

Right now the sets tests compare against literals. The no-change write-all test expects 1 + 43 + 1 + 2 board writes. The read-back test requires at least 1 + 2 + 38 + 1 commands after the save and exactly 38 commands starting with "OWIRA=". The round-trip test expects 43 compared entries. The read-all tests count to 152 and expect 41 sent transactions. Each of these numbers is derived from the parameter map and the read span. So one edit to the map forces a search through several test files for magic numbers that nothing links back to the map.

I'll pull the derived figures into a shared test header, common/map_counts.h, and include it from both test files. The sets tests then use kWrittenParameters, kReadBlocks and kReadAllTransactions, and the read-all tests use boardmap::kReadSpan, kReadAllTransactions and kReadBlocks. In the round-trip test I compare against station.values.written().size(). That is the same list write-all works from, so the assertion says what it means: the file carries every value write-all writes. One thing to watch is signedness. The iterator difference and the count_if result are signed, and the new constants are probably size_t, so I cast with static_cast<size_t> and convert the other way to int for `compared`. That avoids sign-compare warnings.

The old bound in the read-back test was 1 + 2 + 38 + 1, which is one plus the whole read-all sequence. I'm replacing it with 1 + kReadAllTransactions, which states that intent directly. The assertions that don't depend on counts stay as they are: the power-off right after the save, the lock at the end, and the 120 ms and 35 ms waits. Any test that still holds a literal, such as the progress bar's maximum of 150, the 97–108 exclusion, or the "FortyOne" test name, needs a look to decide whether it should derive from the map too.